The preview command always reads a workbook's columns with the fixed, standard layout. The import command can now be told how workbook columns map to fields, but preview cannot. A user who needs a custom mapping to import a file cannot first preview the file with that same mapping. Preview should accept the same mapping choices as import and show the sheet as import would read it.

Right now RunPreview opens the workbook, builds the tab's sheet query, and calls OpenTabSheetQuery with only the table. That ignores any column-mapping choice and also the cover setting. The import command's paths now go through OpenMappedTabSheet with a MappingOptions value, and AddMappingOptions registers that value on the subcommand. Preview should match them so the two commands agree on which columns a file yields. I will add a MappingOptions member to PreviewOptions, register it with AddMappingOptions in AddPreviewCommand, and switch RunPreview to OpenMappedTabSheet. I am not inventing a separate preview-only mapping path, because sharing the helper keeps both commands parsing the options the same way.

Preview has no database connection and no import kind. I pass std::nullopt for the kind, which means the standard item layout, and I note this in a comment. Preview has no importOptions to take the cover mode from, so I read it directly with ReadCoverSetting(ProgramFolder()). That needs the program_folder and cover_setting includes. I pass sayMissing as false so preview does not report missing mapped columns the way import probably does. The GridColumnsPresent filter still drops any absent columns. A test should check that a mapping option changes which workbook column appears under a field in preview output. It should also check that preview without options prints what it printed before.